Start-up builds the code window, the magnifier, the input-edit dialog and the trace window up front, even though many sessions never open them. These windows should be created only the first time they are needed. Until then, the toggles, the magnifier and everything else should behave as they do today.

Today EditorBridge takes a Tlupa& in AttachMagnifier and keeps a raw Lupa pointer. MagnifierVisible, ShowMagnifier and HideMagnifier all test that pointer. It holds only a const AttachedWindows&, which was enough while the side windows were plain pointers filled in at start-up. AttachedWindows now becomes OnDemand<Tlupa> and similar members, and Get() creates the window, so reading it through a const reference no longer works. I make the Windows member non-const, drop the cached pointer, and keep only the MagnifierBridge parts in AttachMagnifier.

The queries must not create the window. MagnifierVisible and HideMagnifier use IfMade() and simply do nothing when no magnifier exists yet. ShowMagnifier is the one place that should create it, through Get(), and it is guarded on Magnifier having been attached. RunBridge's Parts takes the same non-const change. Tests should confirm two things. Hiding the magnifier, or asking whether it is visible, before it has ever been shown leaves it unmade. The first show creates it and opens it at the mapped point.